The pack command accepts an output path that is one of its own inputs: the manifest, a file it names, the stub, the installer, or a key or certificate. Writing the installer then overwrites a file it is still reading or needs again. The command should refuse such an output with a usage error that names the input it collides with.

Today `run` loads the manifest and goes on to write wherever `--output` points, without checking the path against anything it reads. `LoadManifest` only returns the resolved plan and the signature. So a slip like `-o stub.exe` or `-o M.json` silently destroys the source. I want `LoadManifest` to report what it read: the manifest itself, every file its Reader noted, and the signing key, each labelled the way the user named it. In `run` I add the option-only files, `--keys`, `--cert`, `--cert-key`, `--test-tsa-certs` and `--test-tsa-key`, and refuse through `UsageErrorJson` before any writing happens. The help line for `-o` should say the output is none of the inputs.

Comparing the strings would miss cases like `./a` against `a`, symlinks and hard links. So when both files exist I compare them with `std::filesystem::equivalent`. When the output doesn't exist yet, I fall back to comparing `weakly_canonical` paths, and I need to convert UTF-8 on Windows first. Tests should cover the output equal to the manifest, to the stub, and to `--key`, each reached through a different spelling of the path, and check that the message names the input.